The Tools › Customize command (Ctrl+U) is listed in the menu but stays disabled because its dialog does not exist yet. Users need it to open the customize dialog on its first page. That dialog's pages show the table and background packs as trees grouped under the headings their list files define, so the pack lists must be readable section by section.

Today this file reads a kind's pack lists only as flat lists of "resource=display" lines, which is enough for mapping names both ways. For the customize dialog's trees I also need the "[heading]" lines that the flat reading throws away. So I am adding a reader that walks the lists section by section. The kind is lowercased, and "tables" maps to t01.dat and t02.dat while "backgrounds" maps to b01.dat and b02.dat. Any other kind gives an empty result, and a missing file adds no sections.

Some edge cases need fixed rules. Stripping a trailing '\r' handles CRLF files. Lines without '=' are skipped, which covers blank lines. Entries that come before any heading go into a section with an empty heading. A heading with nothing under it still counts as a section. Each file's sections are kept separate, so a heading that shows up in both files gives two sections; I don't merge them, so file order is preserved. The test should check all of these cases. Separately, the menu action gets a handler, and its test now expects the dialog to open on page 0.